Asking for a terrain mesh over a large region with a small step can produce more samples than the mesh's face list can count in 32 bits. Such a request should be refused with a clear message that gives the column and row counts, the step and the limit, not lead to broken output.

CheckTerrainRegion already works out Cols and Rows from the region and step as 64-bit values. It refuses regions that are too small and then checks where the last column and row land. It never looks at the product Cols * Rows. The face list spends four 32-bit words on each sample and counts them in 32 bits, so a large enough grid overflows that count. Cols and Rows themselves stay well inside 64 bits, because the region now arrives as 32-bit integers. So the product can be compared safely as int64_t.

I put the limit here and not in argument parsing. The sample count depends on step and size together, and this is the one place where Cols and Rows are known. The limit is (INT32_MAX − 1) / 4, and a grid exactly at it is allowed. The check runs before the LastCol/LastRow bounds work. It needs a new message, MeshTooManyCells, with five arguments. A test should show that one sample over the limit is refused and that exactly at the limit passes this check.